The benchmark's peak-memory figures cannot be trusted. When the benchmark runner starts the program, the reported peak is often the runner's own size, not the program's. The reported peak should reflect only this program's memory use, so the list, select-all and export numbers mean something.

Today peakRssMib calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get MiB. On Linux, ru_maxrss is carried across exec. A program launched by a large parent, such as the benchmark runner, therefore starts with a high-water mark that already holds the parent's resident size. Every peak it reports is then at least that large, which hides the real cost of the "all" list, the Ctrl+A/Ctrl+C copy and the export. The kernel keeps a per-process figure, VmHWM in /proc/self/status, and it is not carried over. I will read that file line by line, find the line that begins with "VmHWM:", parse the kB value after the label with stod, and divide by 1024. That keeps the MiB unit the callers already expect. This needs fstream, and sys/resource.h is no longer needed.

If the file cannot be read or has no VmHWM line, the function returns 0 rather than throwing. This ties the code to Linux's /proc, which is probably fine for this benchmark, but a short comment should explain why getrusage is not used. Callers probably need no change. A check worth pinning down: when run from a process with a large footprint, the reported peak should stay near the program's own size.